Every imaging dialog builds its own OK/Cancel button row by hand: it relabels Cancel as "ｷｬﾝｾﾙ" and wires accept and reject. That code is copied across the resize, rotate, brightness/contrast, text and shape dialogs, so the label or wiring can drift between them. All these dialogs should get the same button row from one shared place, with no change in what users see.

In ResizeImageDialog's constructor I create a QDialogButtonBox with Ok and Cancel and set the Cancel text to "ｷｬﾝｾﾙ". Then I connect accepted to QDialog::accept and rejected to QDialog::reject. Those same four lines appear in the brightness/contrast, rotate and text settings dialogs. The shape dialog has a variant that adds a Help button. I want the duplication gone so the half-width katakana label and the connections are defined once. I will move them into a small helper, OkCancelButtons, in imaging/DialogButtons.h. It takes the parent dialog and, optionally, extra standard buttons, so ShapeSettingsDialog can pass QDialogButtonBox::Help and keep setting its own Help label and helpRequested handler.

Once the helper exists, this file no longer needs QDialogButtonBox or QPushButton directly, so those includes go and the new header comes in. The helper still returns the box, and the layout adds it as before. A test should check that OK accepts, Cancel rejects, and the Cancel text is still "ｷｬﾝｾﾙ". It should also check that in the shape dialog the Help button exists next to OK and Cancel.